The disk-mode tests for the constant program are hard to read and full of repetition. Each run of the program goes through a spawn call with positional arguments (file-size limit, signal, delay) that mean nothing at the call site, and then the test has to pick the result apart with wait-status macros. Counting headers and duration blocks in the result file is done with hand-written find loops. The file also closes and reopens its namespaces halfway through for no reason, and it includes headers it no longer needs. I want the tests to read plainly and to check exactly what they check now.

Right now the killed-run test in this file starts the program with SpawnProgram(exe, input, fileLimit, signal, delay), and most calls pass 0, 0, {}. To read the result, that test decodes the raw wait status with WEXITSTATUS or WIFSIGNALED, so it needs sys/wait.h. Reading a call such as SpawnProgram(..., 40000, 0, {}) does not tell you the 40000 is a file-size limit. The killed-run loop is the one place where the signal and the delay matter, and there they sit as bare positional arguments.

I plan to run the program through a helper, RunProgram, that returns a ProgramRun holding the output, a plain exit status and a signal indicator. Its options are passed with designated initializers: .sig, .delay and .fileLimit. An ordinary run becomes RunProgram(exe, input). The full-disk case spells out {.fileLimit = 40000}, and the kill loop spells out {.sig = kill ? SIGKILL : 0, .delay = ...}. I am choosing an options struct with defaults over more overloads or more positional arguments because only a few call sites set anything at all, and the names show what each one does. Once the status is already decoded, the test can ask whether c.signal is set and compare c.status with 0 or 2 directly. Where this helper and its struct live, and whether other tests still call SpawnProgram, needs checking in the support headers. This file uses them through support/test_support.hpp, so I will have to add or adjust them there.

I need to be careful about meaning. WIFSIGNALED means the child died from a signal, so c.signal has to be nonzero exactly in that case. When the child did die from a signal, c.status must not be read as an exit code. The loop already hits continue before it asserts on the status, so that ordering stays as it is. The refused record and the full disk both expect exit code 2, and the resumed start expects 0, exactly as the WEXITSTATUS checks did before.

In StoppedAtEveryPointGivesOneFileOfAllRuns there are two find loops that count things: "Program : Zeprix" headers and "Duration : " blocks. I will replace them with an Occurrences helper. The loop over "Duration : " still has to stay, because it adds up the durations for the total-time comparison. It just no longer counts. The expectations stay the same: exactly one header, and as many duration blocks as runs. With Occurrences returning an int, the comparison with runs no longer needs the cast to size_t. Occurrences probably goes next to Contains in the support code. It has to count overlapping matches the same way the loops did, which step forward one character after each hit. That matters little for these two strings.

The cleanup is small. I will merge the namespace that closes and reopens in the middle into one block. I will reflow the header comment. I will drop the includes that are now unused here: gmp.h and gtest.h come in through the support headers, and sys/wait.h, algorithm, cmath, string and vector are no longer needed. I still need to confirm that gmp_constants.hpp and test_support.hpp really pull in gtest, gmp, string and vector, or the file will fail to compile. signal.h stays, for SIGKILL.

No new test is needed. The existing tests have to check the same things as before. The kill loop should still count kills and resumed runs, a changed record should still be refused with exit code 2 and the record left untouched, the file-size limit should still give exit code 2 and then resume, and the header and block counts should be unchanged. If RunProgram's signal reporting were wrong, the kill loop would break visibly, so that loop is the real check on the new helper.